Encrypting or decrypting a file always replaces whatever sits at the destination, with no way for a caller to say otherwise. A caller may need, for example, to refuse to overwrite an existing file. The file operations should let the caller choose, once on the cipher object, how its output meets the destination. Replacing stays the default, and a failure or wrong key still leaves the destination untouched.

Today the frame-level EncryptFile and DecryptFile in this header take the source, the destination, the block size B, the progress sink and the chain callbacks. They build an AtomicOutputFile from the destination alone, so the way the output is committed is fixed. The cipher's virtual EncryptFile and DecryptFile sit on top of these and have nothing to pass down. The output file type in base/Files.h is gaining an OutputPolicy and now writes into an unnamed file that is named only when complete. So the frame functions need to accept a policy and hand it to AtomicOutputFile.

I place `const OutputPolicy& policy` right after the destination in both signatures, because it is about the destination, and I include base/Files.h here for the type. I am not adding a parameter to the public virtual methods, since that would disturb every caller and override. Instead the cipher base class keeps a protected `destPolicy_`, settable through `DestPolicy`, and the templated implementations pass it through. The comments change from "temporary file renamed into place" to naming the unnamed file at the end.

DecryptFile's early `return false` still comes before the output file is created, so a length that does not fit leaves the destination as it was. Tests should check three things. Under the default policy an existing destination is replaced. Under a non-replacing policy an existing destination is left alone. A wrong key leaves the destination untouched under each policy.